When a chamber stage 2 run is killed partway through, its job's report folder can end up holding documents from two different runs. The older main report can sit beside freshly typeset cards, and nothing tells them apart. The stage should clear the previous run's card and main report before it typesets anything new. Then an interrupted run leaves either nothing or only its own output, never a mix an operator could mistake for one consistent report.

The danger is the window in which a stage 2 run is typesetting its first card. If the earlier card "raportAlphaEN.pdf" and the earlier main report "Zlecenie N.pdf" are still in "raport" at that moment, killing the process leaves a folder that looks finished but mixes runs. I want the previous run's PDFs gone before the engine is started for the first card. Whether the stage does that today, and where in stage 2 the removal belongs, is something I still need to check in the stage code. It probably belongs right before the first engine call, not at the end where a final rename would happen.

To show this, I add a test to ChamberStageFaults that seeds both earlier PDFs in the report folder. It then starts stage 2 with an engine wrapper that writes its PID to a file and waits on a gate file, never producing output. The test polls until that PID file appears, within test::processDeadline, and asserts it did appear so the kill really lands mid-typesetting. It then stops the run and expects pdfsIn(report) to be empty.

There is a cleanup edge case. The wrapped engine is a separate process that may outlive the stopped stage. So after the assertion the test creates the gate and waits until the engine's /proc entry vanishes, again bounded by the deadline. That keeps a stray shell from touching the temporary folder after the fixture tears it down. The test pins down only the ordering: no old PDFs while the first card is in flight.